The browse test file does not match the project's formatting conventions. The access specifier in the test fixture sits at a different indent from the rest of the code, and a couple of long statements are wrapped differently from what the formatter produces. Bring the file in line with the configured style, without changing any test behaviour, so formatter checks pass and future edits produce clean, minimal diffs.

Right now the `BrowseTest` fixture puts `protected:` flush with the class keyword. The `headerData` expectation in the sorting test is split across two lines. The `run(...)` call that writes the street value with embedded quotes in `FilterValuesAreBoundNeverPasted` sits on one long line. None of that is wrong for the compiler, but it disagrees with what the project's formatter configuration produces. The expected layout is an indented access specifier. The `EXPECT_EQ` fits on one line, and the `run` call breaks after the SQL string, with the bound-value list on its own continuation line. I'm nearby anyway while working on `BrowseDataSet::post` and `cancel`, so I'd rather run the formatter over this file now than leave whitespace noise to mix into a later behavioural change.

The only thing to guard is that the edit is whitespace-only. The SQL text, the quoted test value and the expected strings such as "Дом ▼", "0" and "9" must stay byte-for-byte identical. No test should be added, removed or reordered. I don't hand-tune the wrapping; I take whatever the formatter emits. The check is that the suite still builds and every existing `BrowseTest` case behaves exactly as before, and that the formatter reports no further changes for this file.